The platform library's helpers sit in a flat `platform` namespace. The environment, flag-parsing and time helpers should each sit in their own sub-namespace: `platform::env`, `platform::cli` and `platform::time`. That way, callers can tell where a symbol comes from and names don't collide. Every caller, this file-writer benchmark included, must keep building after the move.

The benchmark builds a `platform::Env` through `platform::DefaultEnv()` for both calls inside the loop: `abuseipdb::CreateBlocklistFileOnDisk` for the nft list and `abuseipdb::CreateNginxBlocklistFileOnDisk` for the nginx one. The platform header is being split, and the environment accessor moves into `platform::env`. Once that happens, the old spelling will no longer resolve here. I could keep a using-declaration or alias in `platform` so that callers stay untouched. That would defeat the purpose of grouping, though, so I'll spell the full `platform::env::DefaultEnv()` at each call site. The longer name pushes the nginx line past the line-length limit, so it gets rewrapped.

The same rename has to reach every other caller: the fuzzers, the binaries that also use `platform::cli::FlagSet`, and the snagwell bench that uses `platform::time`. Nothing in the behaviour changes. Success means the benchmarks and fuzzers compile and still write both files. A stale `platform::DefaultEnv` left anywhere should show up as a build failure.